Our CoreFoundation compatibility layer carries a number of entry points that nothing in the project calls. Among them are the extra CFNumber accessors for type, byte size and comparison, plus similar unused CFData, CFArray and CFRunLoop functions. They add maintenance weight and untested surface, and they suggest a fuller API than we actually stand behind. Trim the number API down to what callers use, keeping creation, the float-type query and value extraction working as before.

Right now the CFNumber implementation exposes CFNumberGetType, which returns the stored type or 0 for a non-number. It also has CFNumberGetByteSize, which runs that type through TypeSize, and CFNumberCompare. Compare orders integers directly on the i field, falls back to AsDouble when either side is float, and returns kCFCompareEqualTo when either argument is not a number. That last behaviour is a questionable default no caller should come to depend on. As far as I can tell none of these has a user in the tree, so I am deleting them. I am also deleting their declarations in the header so nothing can link against them by accident. The same pruning applies in the data, array and run-loop sources. The run-loop pruning lets the runningModes stack in Loop go away, because only CFRunLoopCopyCurrentMode read it.

I am keeping TypeSize, because CFNumberCreate and CFNumberGetValue probably still rely on it. AsDouble also needs a look, to confirm it is still used by CFNumberGetValue. Otherwise it becomes a dead member. A clean build is the real check that no caller remains. Existing tests should go on pinning that CFNumberCreate, CFNumberIsFloatType and CFNumberGetValue behave exactly as before, including the inexact-conversion false return. Any tests that exercised the removed functions have to go too.